Switching to a program's window often lands on the wrong window. Programs whose main window is owned by a hidden window (common with older frameworks) and windows that sit disabled behind a dialog do not come up the way Alt+Tab would bring them, so the user ends up on a window that takes no keys. The switch should activate the window of that program that actually takes input. Text reads must also work when End Task runs on a thread of its own.

Today the Switch rule only asks GetLastActivePopup of the chosen window itself. That misses a visible main window whose root owner is hidden, and it misses a pop-up that is itself disabled while it waits on another window. I want to do what Alt+Tab does: walk up to the root owner, follow last active pop-ups to the first visible one, and fall back to searching for a visible, preferably enabled, owned window. GetAncestor's root owner is no help because it follows only the owners of pop-ups, so I walk GW_OWNER myself. That makes the window system interface grow GetWindow with GW_OWNER, IsWindowVisible and IsWindowEnabled. I also add GetWindowThreadProcessId and AllowSetForegroundWindow, so that our process, which holds the foreground while the user works it, can probably let the target's process take it.

Owner chains can change while I walk them and can even form a loop, so every walk is capped, at 32 steps in the placement code. A stale handle should simply yield 0 or false. In Win32WindowSystem the results of AllowSetForegroundWindow are ignored, like those of the other calls.

End Task reads window titles on its own thread, yet Win32WindowSystem shares one buffer_ member for every text read. I move that buffer into a thread_local inside ReadText and state in the interface that every call may be made from any thread. Any fake implementation used in tests has to gain the new methods. Tests should cover a hidden root owner, a disabled pop-up in front of an enabled one, and an owner loop that stops at the cap.